The test sources don't follow one consistent layout. Include blocks are ordered and grouped differently from file to file, with stray blank lines between groups. Some lines run past the column limit while others are wrapped by hand. Trailing comments are padded to arbitrary columns. Because of this, any formatting pass produces noisy churn that obscures real edits in review. I want the tests to match the project's formatter output exactly, with no change in behaviour, so that future changes show only meaningful differences.

In the dispatcher test file, the includes are split by a blank line after "RecordingEffects.h" and interleaved out of order: ReceiveDispatcher and RequestCode sit among the common headers. There is also a doubled blank line after the anonymous namespace opens. In ChatAndAnswerUpdateTheConversationAndTheShownQuestion, the trailing comments on the dispatch calls are aligned far to the right. The EXPECT_EQ on effects.events() is wrapped by hand at a point the formatter would not choose. None of this affects behaviour, but it is exactly what a formatter rewrites on every touch.

So I bring these files in line with the formatter's output instead of hand-tidying them. The quoted includes become one sorted block. The trailing comments get the formatter's alignment, which spaces comments per group of consecutive lines rather than to one distant column. The long expectation moves its QStringList argument onto a line of its own. The other test files get the same treatment, where hand-broken long lines are rewrapped and some blank lines between include groups go away. Only whitespace, line breaks and the order of includes change, so no statement or string literal is touched.

The risk to watch is reordered includes. If any header depends on something another header pulls in first, sorting could break the build. RecordingEffects.h stays first, so at least that header still proves it is self-contained. The existing tests are the check: they should compile and pass unchanged, with the same dispatched records, the same expected event strings and the same question counts. No new test is needed, because nothing observable changes.